The headless test that runs TarvelTerm against the server checks only two configurations: the standard layout with whatever settings the program folder already holds, and the extended layout at price column M_P1_S1 with the shelf and SKU+barcode switches off. The standard layout with the switches off and the extended layout with them on are not exercised, and only the extended run checks what the server logs as sent. The test should cover all four combinations with explicit settings, and each should confirm both the screens the terminal shows and the server's send log line.

Right now the test has two hand-written blocks. The first starts a Server on the folder as it stands after registration, runs TarvelTerm with three codes and expects the long form: MILO with SKU A1001, barcode and shelf A09-09, NESCAFE likewise, then the not-found line. It never writes settings, so it depends on whatever the folder already holds, and it never looks for the sent line in the server log. The second block builds an extended-schema Firebird database, rewrites the settings to turn on FDB_DATA_XE at M_P1_S1, and expects the short form with an empty shelf slot plus a "[SENT.XE]" line. Its waitForLine passes a bare string, while the port check just above it goes through FormatLogLabel.

So two of the four switch and layout combinations go untested. The switches-off standard case and the switches-on extended case are where the formatting branches meet the data differently. In the extended layout the shelf comes from a table that can hold rows for several stores, and which row wins is exactly what needs pinning down. Copying the block two more times would mean four near-identical runs, so I'd rather turn it into a table of cases. Each case carries a description, the full settings bytes, the expected screen text and the expected sent line. A loop writes the settings, starts a fresh Server, waits for the port line, runs the terminal and checks everything, with SCOPED_TRACE naming the case when something fails.

Every case sets its settings explicitly. The two switch lines go in as one block, SEND_StoreSHELF=T and SEND_PluBarcode=T, so the on cases don't hide behind defaults. That needs ProgramFolder::settingsFor to accept extra lines appended to the generated file. I still need to check whether that exists or has to be added alongside. The extended cases reuse the same replace of "FDB_DATA_XE=F ... M_PRICE" with the XE settings, so the Firebird fixture moves above the loop and is created once. The not-found line for the all-zero code is the same in every case, so I keep it in one constant and add it to each expectation.

For the new standard switches-off case, MILO comes out in the short form with an empty shelf slot. NESCAFE CLASSIC 200G, though, comes out in the long form with a lone "G" in the second field. That is the 20th character of the name spilling over. I'm recording what the terminal shows today, with a description that says so, not changing the formatter here. For the extended switches-on case, the expectation is SKU SA1001 and shelf K11-02, the newest shelf row of any store, at the M_P1_S1 price of RM 1.48. A1002 stays not found because the extended data has no such code.

Each case also waits for its sent line: "[SENT]" for the standard layout and "[SENT.XE]" for the extended one, both for the MILO barcode and both wrapped in FormatLogLabel like the port line. That brings the extended check in line with the other waits. The log line is now checked with EXPECT rather than ASSERT, so a missing line in one case still lets terminate run and the other cases continue.

The test should pin down, for all four combinations, the exact screen text including empty fields and separators, the standard and extended send tags, and a clean zero exit from both the terminal and the server. Writing settings per iteration also keeps the cases from depending on their order or on the folder's initial state.